Reading a small service answer through a JSON document is slow. Every document starts a new script engine and loads the support script, and that costs far more than parsing the answer. Parse on a document that already has an engine restarts it too. Engine startup should be paid rarely. No state from an earlier document, and no globals left by caller-supplied script, may show up in a later document.

Today the constructor and StartEngine create an MSScriptControl engine and load the support script every time. Parse also throws away any existing engine and starts a new one. Restarting is the only way the class currently guarantees a clean slate. The cost matters because callers like the share-id and upload-answer readers build a short-lived document per reply. I want to reuse an engine only when I can tell it holds nothing but the document variable. That means it ran only our own script, and only on paths and quoted texts. Scrubbing an engine of arbitrary globals isn't feasible, so I track a flag instead. The flag is set when StartEngine runs. SetValue with asJson, AssignJson, Copy and GetEngine each clear it, since those run caller code or hand the engine to another holder. GetEngine and Copy are const, so the flag has to be mutable. The move constructor carries it over.

The destructor resets the document variable and gives a clean engine to a small per-thread spare pool. StartEngine takes from that pool first. Parse keeps a clean engine rather than restarting. The header comment should explain this rule. A test needs to pin three things. A second document must see "{}", and must not see the first document's keys. After a global leaks through AssignJson, Parse must restart the engine. And a leaking document's engine must never be handed on to the next document.